Hexadecimal list values in our INI files currently accept a 0x prefix, so an item like "0x10" reads as 16. Other installations read the same item as the end of the list. The result is that one file programs a device differently depending on which program loads it. Lists read in hexadecimal should stop at a 0x item, as they do elsewhere, so behaviour is the same everywhere. The author almost certainly meant the number, so the user should also get a problem report naming the file, section, key and item, with the bare-digit spelling to use instead.

Right now `CIniFile::ParseDigits` skips a leading "0x" or "0X" when the base is 16 and the item is longer than two characters. `ParseList`, and through it `GetList`, therefore take "0x10" as 0x10 and keep reading. The header comment even advertises this as an optional prefix. The key-entry parsers elsewhere share these helpers, so they get the same lenient reading.

The problem is consistency, not correctness in isolation. Other installations treat an item with anything but digits of the base as the end of the list. A config that works here can silently truncate a key table or an FN entry there, and the device ends up programmed differently. The fix in the parser is to drop the prefix handling. `ParseDigits` then rejects any empty item, and the 'x' fails the digit test like any other stray character. Single integers through `ParseInt` are a separate path and keep taking 0x, and the comments should say so.

Rejecting the prefix alone would trade a visible difference for a silent one, because the user's list gets shorter with no explanation. So I want a record of every hex-base item spelled with 0x. The file is read through const references, so the collection has to be a mutable vector on `CIniFile`, exposed through an accessor. Both `Load` and `LoadFromBytes` must clear it. `GetList` can record its own items when `nBase` is 16. Readers outside the class split values themselves and use per-item base tables, with decimal for the last FN field. They need a public entry point that takes those bases, so a decimal item is never flagged. The FN bases and mouse bases should therefore become shared constants rather than local statics. I'll keep the file name without its folder, taking what follows the last '/' in `m_strPath`, and leave it empty for bytes loaded directly. Entries are deduplicated on folded section and key plus the exact item text, so rereading a value doesn't repeat a note.

Some edge cases. Blanks around an item are trimmed, and the prefix check tolerates leading blanks anyway. Empty items between commas don't count toward `nItems`. Noting runs up to the item count, not up to where parsing stops, so "1,0x2,0x3" notes both prefixed items even though reading stops at the first. I think that is useful to the author. A bare "0x" is now just an invalid item, and the prefix test, which needs two characters, still flags it.

Beyond this file, the key-table loaders and the mouse entry reader call the noting function with their base tables. ProCfg is a temporary, so its notes have to be copied into the global state after loading. The problem checker turns each note into a message with the suggested bare digits, and its buffer grows because these messages are long. Tests should pin down several things: `ParseDigits("0x10", 16, …)` fails; `GetList` stops before a 0x item; a note is recorded once per section, key and item, regardless of case; items in a decimal position are not noted; notes clear on reload; and the file name drops its folder.